When the polar grid is plotted to HPGL, each circle's label gets written as a LB text at its stored position. The screen never shows these labels, and on paper they pile up in a corner. Polar grid output should draw the circles with no labels, while other grid types keep theirs.

Right now GridToHPGL goes through main->Gitterliste. For every item with a non-empty LinieTextExt.Text it writes a PA/LB pair whenever main->Grid_Visible is set, no matter which grid type is active. For polar circles the label position (textix, textiy) is never a useful place on the paper. The screen hides the label under the clip anyway, so the plot doesn't match the view. Clearing the label text when polar items are built would also affect other code that reads them, and I'd need to check that first. Gating at output time keeps the fix inside the plotter. So I'll compute a single flag before the loop: Grid_Visible and CurrentGridId() != gtpolar. That means including the settings form header.

The existing polar test never sets the grid type. It should call SetGrid(gtpolar) and then expect the main circle with no label, i.e. "PA110,110;LT;CI50;". The help circle and the hidden item should come out the same as before. The other grid-line tests should still expect their labels.